When a form's common dialog control calls ShowPrinter, the host has nowhere to show the printer dialog, so the call cannot really run. That goes for the scripted test host as well. The interface should be able to ask for a printer dialog. The scripted host should accept each one and keep a record of it, so tests can check the title and flags a script used.

The scripted host today records message boxes and input boxes, counts beeps, and logs form show/hide/unload. Nothing covers a printer dialog. The Host interface is getting a printerDialog virtual that takes a request with a title and legacy flags. Its default returns false, meaning either cancel or no such dialog. If the scripted host keeps that default, every ShowPrinter in a test behaves as if cancelled, and tests cannot see what was asked. So I'll override it in ScriptedHost. The override keeps a PrinterDialogRecord of the title and flags and always answers true (OK). I store the record as its own plain struct rather than the request, the same way message and input boxes have their own records. I expose the records through printerDialogs() with a comment saying every dialog is answered OK.

I'm not making the answer scriptable the way input boxes are. Nothing calls for a cancel yet, and always OK keeps the host simple. Choosing a printer is the host's business, so there is nothing more to record. A test should check that a ShowPrinter call adds exactly one record carrying the given title and flags (for example 64 for the set-up form), and that the call reports OK.